The benchmark comparison source has an include block that is not in sorted order, and one printf call in the results table is wrapped in a way that differs from the project's formatter output. Bring both into line with the formatter's style so that automated format checks stop flagging the file, with no change in behaviour.

The include list puts map and string ahead of cstdio and cstring, so the block is not alphabetical. The formatter probably sorts includes within a block and reports this. The printf that writes each row of the ratio table wraps right after row.label. The column limit appears to allow ratio(a, b, 0) on that first line, so the reflow moves it up and wraps the rest after it. strings.h stays where it is, after the sorted group, and the using-directive is untouched.

This is purely cosmetic. The format string, the argument order, and the goal-column expression (the "<= " prefix with the first three characters of std::to_string(row.goal)) all stay the same, so the output is identical. Reordering these standard headers has no ordering dependency. No test needs to change. The check is that the formatter now leaves the file unchanged, and that the benchmark still compiles and prints the same table.